Label templates in the FR3 format often hold straight lines and simple shapes such as rectangles, ellipses, triangles, diamonds and diagonals. Today the reader skips these elements. The lines and shapes vanish from the preview and the printout, and they are lost when the template is saved. They should be read, drawn and written back with their direction, shape, frame colour and frame width.

At the moment the FR3 reader's ObjectKindOf only knows TfrxMemoView, TfrxBarCodeView and TfrxPictureView. Any other element returns false, so a TfrxLineView or TfrxShapeView is dropped. ApplyObjectAttr also has no branch for the Diagonal, Shape or Frame.Color attributes. I'll map TfrxLineView and TfrxShapeView to new Line and Shape kinds. I'll add a ToShape helper that looks the FastReport names up in a table ordered like the LabelShape enum ("skRectangle" through "skDiagonal2"), so the index casts straight to the enum. Any unknown name falls back to Rectangle rather than failing, because the reader is meant to be tolerant. Diagonal parses as a bool that defaults to false, and Frame.Color uses ToColor with a default of 0.

The writer has to mirror all of this. It needs the same name table for ShapeName and the element names in ElementName, and it should write Diagonal and Frame.Color on lines, and Color, Frame.Color and Shape on shapes. The model needs diagonal, shape and frameColor fields, and the renderer needs to draw each kind. The existing tolerance test uses TfrxLineView as its example of an unknown element, so it has to switch to some other unknown element. A new case should check that lines and shapes now count as objects and that a further unknown element such as TfrxRichView is still skipped. The round-trip layout should gain a line and a shape so that the written attributes read back equal.